Two test files each carry their own identical copy of the helper that builds a "layer N" line of evenly spaced loudspeakers. Keep a single shared version in the test support code, so both files use the same definition and a fix only has to land once.

Right now the helper ring_of sits in an anonymous namespace in two test files, with the same body in each. It builds "layer " plus the layer number, then adds COUNT pairs. Each pair is a channel counting up from first_channel and an angle offset + 360.0 * i / count, written with %.17g so the double survives the round trip through text. Copies like this drift apart, so I'm moving the one definition into the test support source next to with_prefix and declaring it in the test_box header, inside the vorn_test namespace. The declaration gets a short comment on what the line means.

I keep the body exactly as it is, so the text the tests produce stays byte for byte the same. The support source needs <cstdio> for snprintf and <string>. Each test file drops its local copy and adds a using declaration for vorn_test::ring_of. No new test is needed. The existing tests that build rings should still pass unchanged.